Recording a practice or drill answer runs the mastery observer on the same answer twice. It runs once to pick the skill stored in the history row and again to build the mastery update. The two results could disagree if the observer is not stable, and the work is done twice. Each answer's skills should be worked out once and used for both the history row and the mastery statements.

Today LearningRecord::HistoryStatement builds a StoredAnswer inline and calls SkillMastery::FirstSkill, which runs observe_ and keeps the first skill. LearningRecord::MasteryStatements builds the same StoredAnswer again and calls SkillMastery::AnswerStatements, which runs observe_ a second time. RecordPractice and RecordDrillAnswer call both, so every answer is observed twice. I want SkillMastery to expose the observations themselves. FirstSkill becomes an Observations accessor that returns an empty vector when there is no observer. AnswerStatements gains an overload that takes the already-made observations, and the old signature delegates to it. I keep the old signature because MasteryStatements and probably other callers still use it. I considered caching inside SkillMastery, but handing the vector through is simpler and needs no invalidation.

On the record side, a combined LearningRecord::AnswerStatements observes once and builds both the history insert and the mastery statements. Both recorders switch to it. The drill path must keep the figures statement inside the same transaction. The edge cases are no mastery_, where only the history row is written with an empty skill, and no table_, where the mastery overload returns nothing. A test should count observer calls per recorded answer and check that history.skill equals the first observation.